A fuzzed .xls file puts a second used-range (DIMENSION) record in a sheet after its cells, and the workbook library we hand it to then frees a buffer twice. Today our pre-check looks only at whether texts fit their records, so the file gets through. Such workbooks should be refused before the library sees them. That covers more than one used range in a sheet, a used range whose rows or columns run past the sheet's limits, one whose first row comes after its last, and a truncated range record. Normal workbooks, including multi-sheet ones and ranges filling the whole sheet, must still open.

Right now BiffTextsFitTheirRecords walks every record in the workbook stream. It checks that sheet names, number formats, text cells and shared strings stay inside their records, and that each record is long enough for its own header. It never looks at DIMENSION records. The caller in ReadXlsFirstSheet does check the recorded range size through ReadBiffExtras, but that only reads one range. A second DIMENSION later in the same sheet, like the fuzzed one at 0x10003..0x8c40000f rows, reaches FreeXL untouched, and FreeXL then frees the first allocation twice.

I'll widen the existing pass rather than add a second scan. Since it no longer checks only texts, I'll rename it BiffRecordsWellFormed and update the header comment, the call site and the tests. Inside the loop I'll keep a stack of booleans, one per open BOF…EOF block. Any BOF variant (kBof plus 0x0009, 0x0209, 0x0409 for the older versions) pushes false, and EOF pops. A DIMENSION is refused if no block is open, if this block already has one, or if the range isn't sane. A stack fits better than a single flag because sheets follow one another and substreams can nest. An EOF that arrives with the stack empty is simply ignored.

DimensionSane has to respect the layout for each version. BIFF8 uses 32-bit rows at offsets 0 and 4 and 16-bit columns at 8 and 10, so it needs at least 12 bytes. Earlier versions use four 16-bit fields and need 8 bytes. The last row and column are exclusive, so a whole-sheet range is 65536 rows by 256 columns and must pass, while 257 columns must fail. For BIFF8 I require first ≤ last on both axes, rows ≤ 65536 and columns ≤ 256. For older versions the 16-bit row field can't go past the limit anyway, so I check only the orderings and the column limit.

Tests must pin these cases: a single range, one range in each of two sheets, the full-sheet bounds, two ranges in one sheet (the fuzz case), rows past the sheet, columns at 257, first row after the last, and a 6-byte DIMENSION. The existing text and BOF tests keep their expectations under the new name. The committed hostile file freexl_second_used_range.xls should be refused as kWorkbookFailed.

One thing I still need to look at is whether real-world writers ever emit a DIMENSION outside any BOF block or two per sheet. If they do, valid files would now be rejected, but refusing them is the cautious choice, given how FreeXL handles a repeated range.